Some ZIP writers store a ZIP64 member's compressed and uncompressed sizes only in the ZIP64 extra field. Our reader does not reliably keep each member's read within the compressed size the archive's directory gives for it, so such archives may not read back intact. Each member should be read and extracted exactly within the bounds the directory states. Also, `maxTotalBytes` is checked today only against the sizes the directory claims. It should also cap the bytes actually written, so an archive whose directory understates its sizes cannot write past the limit.

Today the reader keeps a minizip handle in `uf_`. `extract` walks it with `unzGoToFirstFile`, `unzGoToNextFile` and `readCurrent` until the name matches, then calls `extractCurrent`. We already parse the central directory ourselves in `readMemberLayout`, ZIP64 extra fields included, to refuse overlapping or out-of-range members. But that parse only yields sizes, and the data is still read through minizip. For archives whose compressed size lives only in the ZIP64 extra field, I probably cannot count on minizip to stop at the member's end. The directory I have already checked is the place to take the bounds from.

So I read the data myself. I keep the archive open as `fd_` and pass that same descriptor to `readMemberLayout` instead of reopening the path. I extend that function to return each member's data offset and general purpose flags as well. Per member I keep a `Place` with `dataAt`, `encrypted` and `link`, which replaces `links_`. A private `readData` reads only the compressed size from `dataAt`, inflates Deflate data, and checks the size and CRC at the end. `readMember` and a new `extractMember` both build on it. `readCurrent` becomes local to the opening code, where minizip still lists entries. Keeping minizip and patching around it would leave two readings of the directory that might disagree.

For the limit, `extractMember` takes `maxTotalBytes` and a running `written` counter. A member that would pass the limit is stopped, its partial file removed, and `ZipLimitError` thrown, even with `skipDamaged` set, since the limit is not a damaged member. Single-member `extract` passes `UINT64_MAX`. The up-front sum in `extractAll` can overflow 64 bits with hostile sizes, so I track when it would wrap and treat that as over the limit. An empty member list now returns early, instead of checking the null handle.

Tests: an archive with both sizes only in ZIP64 extra fields must list the right sizes, give back identical bytes through `readMember`, and extract with `skipDamaged`. A directory that understates a size must hit `ZipLimitError` and leave no partial file. Where python3 is present, it confirms the fixture is sound.